The lookup block, like its sibling blocks, is written in a dated, noisy style. Its one integer work slot is reached by a bare index and explained only in the header comment. The error text is a preprocessor macro. Sizing is ten hand-written assignments, the sample-time callback is a wrapper that only forwards, and three callbacks do nothing. The positional block table hides which function fills which role. I want the file brought in line with the cleaner style the other blocks are moving to, so it is easier to read and review. Behaviour, sizes and messages must stay exactly as they are.

Today the block reads its table parameter and refuses an empty one with EMPTY_TABLE_MSG, a macro. mdlInitializeSizes writes every entry of S->SizesVector by hand. In vector mode it asks for dynamic input and output widths (-1). Otherwise it asks for tb.cols outputs and one input, with one IWork entry, direct feedthrough, one sample time, one parameter and everything else zero. mdlInitializeConditions stores in IWork[0] whether the table started as a vector, and mdlOutputs branches on IWork[0] == 1. The block table kivrelBlock is a positional aggregate of eight entries. Three of them point at empty stubs, one at a wrapper around inheritSampleTime, and the last is nullptr.

Nothing is broken. The trouble is readability. The meaning of IWork[0] lives in a comment far from its uses, and the positional table lets a reordering go unnoticed. The macro has no type and no scope. The sibling blocks are getting the same treatment, with named work-slot constants, message strings as const char arrays, and static_cast in place of C casts. This file should match them.

My plan is to name the IWork slot with a constant next to a comment that says what it holds, and to make the message a const char array used through "%s" as before. I'll fill the sizes through the shared sizing helper with designated fields, and name the callbacks in the block table with designated initializers. Then the stubs and the sample-time wrapper can go, and inheritSampleTime fills that role directly. I prefer naming the slot over keeping the header comment, because the uses then explain themselves. An enum, as some siblings use for parameters, would also work, but a single int32_t constant matches the other work-slot names.

The risky part is what the new forms leave out. The old sizing set continuous states, discrete states, RWork and PWork to zero explicitly. With the helper those fields are omitted, so I need to confirm that it zeroes any field not given. The block table now leaves mdlUpdate, mdlDerivatives and mdlTerminate as null. I have to check that the host skips a null callback instead of calling it, as it already must for the last entry. inheritSampleTime must have exactly the callback's signature, and the designated fields must follow declaration order and require C++20 in the build. The static_cast in the matrix-mode lookup computes the same ptrdiff_t offset as the old C cast, so large tables still index without int overflow.

Other code needs only a look. Level1Block's field names have to match those I use, and the header must declare the helper and its field names. No other file refers to IWork[0] of this block, since the slot is internal to it.

A test should pin down that nothing observable moves. For a row or column vector table the sizes should still be -1 inputs and -1 outputs, with one IWork entry, direct feedthrough, one sample time, one parameter and zero RWork. For an r-by-c matrix they should be c outputs and one input. An empty table should still fail with "Input size must be a nonempty vector or matrix". Lookups in both modes should give the same outputs as before, including NaN and out-of-range indices and an output narrower than the table's columns. A full run should also finish without the removed update, derivative and terminate callbacks being called.